Running the vote and score statistics for a large event is very slow. Events with many evaluation sheets, or forms with many indicators, take far longer than they should, and users wait a long time at the "正在统计" progress bar. There is also a wrong result. When a form uses fewer than four ballot categories, the weighted score row can still pick up category scores left over from an earlier form, so the overall result is off. The statistics run should be much faster on large events, and the weighted score should count only the categories the current form actually uses.

Today `runStatistics` handles the sheets one at a time. For each sheet it runs a prepared "select tbrlb,abcd from tb_CPInput where CPID=? and CPBYID=?" query, feeds every ballot into a `BallotCounts`, and counts the ballots that `add` rejects as cut. Ballots are stored in the order they were typed, and several sheets are usually typed side by side, so one sheet's ballots are spread across the table. Fetching them sheet by sheet makes the database read the same pages again for every sheet. The cost grows with the number of sheets times the size of the table.

I will read the event's ballots once instead, in storage order, selecting CPBYID as well, and send each ballot to its sheet's tables through a hash from cpbyid to the sheet's index. This keeps one counts object and one cut tally per sheet in memory for the whole run. That is a small cost compared with the repeated reads. The main loop then just takes the prepared counts for each sheet, and the order of sheets and evaluatees stays as it is. A ballot whose CPBYID matches no sheet of the event has no evaluatees to count for, so it is skipped rather than counted as cut. The single query is fully drained before any writing starts. That matters because a server connection answers only one open query at a time, and the event loader is also getting explicit `finish` calls for the same reason.

The second cost is the write. `writeRows` builds one update that sets six columns for every indicator from 0 to n, plus ActiveP. SQLite's driver looks up every bound value by name, so the cost of one statement grows with the square of its value count, and wide forms suffer badly. I will split each row into parts of at most 20 indicators, each part with its own prepared statement. Only the part that starts at indicator 0 carries ActiveP. Indicator 0 still writes zeros for its counts and the overall score in f0. With n = 0 there is a single part covering just indicator 0, and the last part's upper bound is clamped to n. A row is still counted once in `rowsWritten` and steps progress once, however many parts it takes. The overall-score-only path is unchanged.

The weighting bug comes from `weightEvaluatee`, which always loops over categories 1 through 4 and includes any that have a nonzero score. The run only rewrites the rows for categories in use, so the rows for unused categories can still hold scores from an earlier form. I will limit the loop to `std::min(4, event.tbrlbs)` and note the reason in the function's comment. If tbrlbs is 0, no category takes part and the weighted scores come out as whatever the zero-weight case already yields.

I considered keeping the per-sheet query and adding an index instead. That depends on the schema of every deployment and does nothing for the write cost. Caching a single wide statement also does nothing for the name-lookup cost.

Tests should check four things. Per-sheet ballot totals and cut counts must match the old per-sheet results when ballots of several sheets are interleaved. Ballots with a foreign CPBYID must be ignored. A form with, say, 45 indicators must have every I and f column and ActiveP written correctly across the part boundaries at 19/20 and 39/40. With tbrlbs of 2 and stale nonzero scores in rows 3 and 4, the weighted row must use only categories 1 and 2.